A grid shows doubles in whichever notation is shorter, so large report figures can come out in scientific form. Ordinary magnitudes should show in plain fixed notation, with scientific kept only for very large or very small values. This matters more now that SQLite decimal columns arrive as doubles.

Today displayText sends a double through detail::shortestText, which picks fixed or scientific by length. For big figures such as whole amounts in the quadrillions, scientific can win, and a report cell then reads like "1e+15" instead of the digits. SQLite cells in DECIMAL columns will now come through as plain doubles or 64-bit integers rather than Decimal text, so more report figures take this path. I'll add a display routine that uses fixedText when v is 0, or when v is finite and 1e-7 <= |v| < 1e16, and falls back to shortestText otherwise. That keeps round-trip text in both branches, and NaN and infinity go to shortestText. Changing shortestText itself is wrong because the comparison code in sameNumber relies on it.

The test in this file should pin a typical report value, 6133574.18, in fixed form. It should check that 1e15, just under the upper bound, prints all of its digits. It should check that 1e20 stays "1e+20". A small negative value such as -2.5e-9, below 1e-7, should keep its scientific form "-2.5e-09". The existing cases 0.1, 5 and 1/3 must still pass unchanged.